When the selected word file already exists and is enormous (for example 8 GiB of zeros), the first run should not read or keep more than one list's worth of records. It should start without messages, leave the file at exactly one list's size, and read record 1 correctly.

The existing test only covers an oversized database file: the app reads no further than its records, and the file ends up at kRecordsPerFile * kRecordBytes. The file of the choice, wordfile::kSelected, goes through its own path on the first run, and that path probably still reads or preserves whatever lies beyond the list's records. A huge pre-existing file would then be slurped whole or kept at its full size. The fix belongs in the first-run handling of the selected file, which needs to be capped the same way the database read is. It should not be a special case that deletes or ignores the file, because whatever sits after record 1, up to the records a list holds, has to be kept.

The test creates the selected file sparsely at 8 GiB through host() before calling start(). It then pins three things: there are no messages, the file is truncated to exactly kRecordsPerFile * kRecordBytes, and record 1 reads as the expected word "1", padded to field width. That last check shows that record 1 is expected to be written on the first run.